The table-driven receive tests only push host bytes one at a time through ReceiveByte, and they always write the trace. That leaves the batched ReceiveBytes path untested. Its fast paths run only when tracing is off, and it is about to gain a double-byte run path. The case files need a way to send a stretch of bytes as one read and to turn the trace off and on between pushes. Then cases can check that one read leaves the same screen, cursor and pipeline state as the same bytes sent singly.

Today the runner sets trace_.traceEnabled to true whenever it builds the session. The only way a case can send bytes is the send directive, which loops over ReceiveByte. ReceiveBytes falls back to ReceiveByte for every byte whenever trace_.traceEnabled is set. The batched work is printable ASCII runs now, and double-byte runs once WriteDoubleByteRun and PutDoubleCharRun exist. So even a read directive would never reach that code while tracing stays on. Two things are needed: a read directive that hands the whole byte string to ReceiveBytes in a single call, and a tracing option to switch the trace off.

I'll make tracing one of the options that may change between pushes, alongside encoding and type, because a case may want to trace one push and run the fast path on the next. The runner keeps a tracing_ member, defaulting to on so existing cases behave as before. The session is built lazily, so the option has to cover two cases. Before the session exists it only records tracing_, and session creation reads it in place of the constant true. After the session exists it also updates trace_.traceEnabled directly, the same way type already calls SetTerminalType on a live session. Anything other than "on" or "off" gets reported as malformed.

The read directive reuses Bytes(1, ...), so strings, hex and *N repetition work just as they do for send. It passes the string's data, cast to const uint8_t*, together with its size. Keeping send on ReceiveByte matters because it is the reference behaviour the batched path has to equal. A case can then send and read the same bytes and compare the screen and cursor checks. Trace checks are probably meaningless while tracing is off, so cases that turn tracing off should rely on screen, cursor and state checks. The header comment and the case format README need the new option and directive.

Tests built on this should pin down several edges of the double-byte run. A character that lands on the last two columns should leave the wrap pending. A read that starts with the cursor on the last column should wrap first. Runs should stop at an ASCII byte, a control byte, or a character the read ends inside, leaving the decoder holding the lead. JIS text should run under the kanji shift. Each of these should match what the byte path produces, for EUC, Shift-JIS, UTF-8 and JIS.